Reading a whole log under the configured recovery mode (strict, stop at corruption, skip corrupted) goes through a separate frame reader, while the open and the replay use their own scan. So two pieces of code decide what a log file contains, and they can disagree about the same damaged file. I want one reader of a log file. The caller should choose what happens at damage, and the recovery modes should keep their meaning. Then a full read and a replay see the same records up to wherever each mode stops or skips.

Right now `scan_wal` has one behaviour at damage. It notes the damage, then searches for the next offset where a whole frame holds a record that decodes to exactly its payload with a matching checksum, and reads on from there. The open and the replay depend on that. Reading under a recovery mode lives elsewhere: it uses the frame reader header plus a `frame_record` helper in the log code that decompresses a payload or falls back to raw bytes. That duplicates the zstd fallback and the framing rules. I want `scan_wal` to take the damage behaviour as an argument, so the frame reader and that helper can go.

I'll add a small policy enum with four values: read past, fail, stop, and skip a frame. The log code maps each `WalRecoveryMode` onto one of them, so Strict becomes Fail, StopAtCorruption becomes Stop, and SkipCorrupted becomes SkipFrame. I'll make the parameter a trailing one that defaults to read past, so the open and the replay don't change. Skipping only works while the framing can be trusted. If the record inside a frame is bad, the reader passes over that frame. If the framing itself is damaged, the reading ends. Under the three new policies each frame's length is trusted. A record that leaves part of its frame unused still counts as readable, and a length cut off inside its four bytes ends the log without complaint. These edge cases differ from read past, so I'll spell them out in the header. Fail returns `WalErrorKind::InvalidData` with a text that names the damage.

The tests should use one log with a flipped byte in a middle frame and check all four policies. Read past should return the records on both sides. Fail should return InvalidData. Stop should return only the records before the damage. Skip should drop just the damaged frame. I also want a test where the file ends partway through a length field, checked under every policy, and one with a record shorter than its frame, checked under skip and under read past. The existing tests for the open and the replay should keep passing unchanged.